When a run is rolled back in process, a file the run created may have been changed by someone else while the run waited. Rollback should leave that file alone instead of deleting it. It should report it and the folder holding it as failures, and keep the journal as ".failed". Otherwise an administrator's own work can be lost.

Today the in-process rollback test only covers the clean case, where make_changes creates files and journal_rollback puts the tree back with no reports. Rollback probably undoes a created file by deleting it, without checking whether its contents are still what the run wrote. If another party has rewritten "new/n.txt" since then, deleting it destroys their work. The rollback has to recognise that the file is no longer the run's and leave it in place. Because the file stays, the "new" folder that holds it cannot be removed either. So both count as failures, and the journal is kept as ".failed" for someone to inspect rather than being discarded.

I will extend RollbackInProcessPutsTheTreeBack with a second journal_start after the clean rollback. It runs make_changes(ROWS[0]), overwrites the new file, then calls journal_rollback. The test pins down a return of 2 and failed == 2, the file's contents surviving, and journal_there(".failed"). The rollback code itself needs a look to see how it compares a created file against what was recorded. Separately, in AJournalThatCannotBeReadWholeIsKept, I will only realign the trailing comment on the ".failed.11" check.